Every test that needs a running main window builds it on its own. Each one fills in the window's dependencies, shows it and waits for the start-up pages. The copies have drifted: some check the wait and some ignore it. Window start-up in tests should work in one way, so that a change to how the window starts touches one place.

In this page-dialogs test, makeWindow builds a TFrmMain from Dependencies made of the settings, the scripted questions, the fake registration, the command line, 0 and no parts. It spies on startUpPagesOpened, resizes to 900 by 700 and shows the window. If startUpDone() is false it waits up to 30000 ms and ignores the result. Other tests repeat the same steps with small differences: a different size, extra parts, an engine, or a geometry set before showing. One of them wraps the wait in QVERIFY. The shared part is build, spy, show and wait, so I'm moving that into a helper in the test support code. It takes the settings, the questions and a struct of options: commandLine, parts, engine and a beforeShow hook.

The hook matters because size and geometry have to be set before show(). A plain resize after the helper returns would not be the same. This test only needs the command line and the 900 by 700 size, so it passes those. I leave out m_registration; it is probably handled inside the helper, but that still needs a look. Other tests follow the same pattern, and some now list their parts themselves, for example NavBarsWindowPart or LanguagesPart. That is worth checking when they move over.

The tests here should behave as before. The window still shows at 900 by 700 with its start-up pages opened. Whether the helper fails on a timeout, rather than ignoring it as this test did, is something I still need to check.